The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the usual width and others are broken earlier than they need to be. Running the formatter over the tests therefore rewrites many lines that no one meant to touch, which buries real edits in noise and trips any format check. I want the test files, including the now-playing coordinator tests and the neighbouring MPRIS, session-store and shelf tests, to match the formatter's output exactly. There must be no change to what any test does or checks.

In the coordinator test, the `Rig` constructor, `scriptsAsSent` and the player data rows are wrapped in ways the formatter would not choose. The `make_unique<NowPlayingCoordinator>` call is split after `FakeNowPlayingSource(...)`, leaving `clock` alone on a deeply indented line. The `favoriteCheckScript().endsWith(...)` check sits on one overlong line. The Music row splits a `QStringList` of two scripts across two lines when it fits on one. The "a player the system names" row is aligned under its `newRow` call rather than broken after it. The other test files show the same pattern in both directions: some lines are too long and need breaking, others are broken needlessly and want joining.

The cause is probably that these files were edited by hand or formatted with different settings. I could relax the project's formatter settings to accept the current layout. That would only move the inconsistency into the rest of the code, so I leave the settings alone and let the formatter rewrite the tests.

Behaviour must not move. The expected script strings need care. The reveal-script literal is long, but the formatter does not split string literals, so it only shifts to sit after `startsWith(QStringLiteral(` and its text stays byte-for-byte the same. The same holds for the favorite-script and favorite-check fragments and for the data-table rows. Every value fed to `QTest::newRow` (`musicID`, `spotifyID`, "mpv", "vlc", the empty player, the booleans and the expected lists) must come out identical, with only line breaks and indentation changing. I will read the reformatted rows and confirm that no `<<` operand has been dropped or reordered.

Nothing outside formatting should need to change. The proof is that the suite builds and every existing test, including `scriptsAsSent` and the player data rows, behaves as before. A second pass of the formatter over these files should then leave them untouched, and that makes a useful check to keep.